The headline's cautious-estimate sentence, saying when breath alcohol falls to 0.15 or below and when it reaches 0, does not say what the time is counted from. Readers can misread it. When timing runs from the start of drinking, the headline should say so explicitly.

`Headline` builds a one-line summary. It gives the current figure and its verdict. Then, if the cautious analysis has a result, it adds when that estimate drops to 0.15 or below and when it reaches 0, using `When` with `minutesToLimit` and `minutesToZero`. Elsewhere in the UI the reference point is probably clear from context. The headline is read on its own, though, so a bare duration or time can be taken as counted from now or from the last drink. I want the origin spelled out here, rather than changing `When` itself, because other callers probably rely on its shorter form.

So the text needs to depend on whether this panel and analysis count from the end of drinking. When they do not, I put 飲酒開始から in front of both the limit time and the zero time, not just the first. That keeps each clause readable on its own. When timing is counted from the end, I add nothing. I still need to check that `When` doesn't already add its own origin wording in that case. A test should cover both modes: the start-based headline contains the phrase twice, and the end-based one contains it not at all.